There is no way today to see how much GUI time the main window spends on one identity key reply (such as an IMEI) while the unit page is shown and the database is on disk. I want that per-key cost reported by the test suite so it can be watched over time without failing builds.

The window tests build a WindowFixture, select a device with select(Device, 0), and push replies through deliver(ReplyKey, key, value). They check behaviour only and measure no cost. Key replies probably touch both the unit page and the on-disk database, so slow handling would block the GUI thread, and nothing in the suite would make that visible. I plan a new slot, identityKeyCost, that selects the first device so the unit page is showing. It then delivers ten IMEI replies, each with a distinct value built from 1000 plus the loop index so that no reply repeats an earlier one. It times them with a QElapsedTimer, which needs its own include, and prints the per-key average in milliseconds through qInfo.

I am deliberately not using QBENCHMARK or a time threshold. Timings vary by machine, and a hard limit would make the test flaky, so the comment should say this is a figure to watch, not a limit. Ten iterations keep the run short while smoothing single-call noise. The only thing the test asserts is that the device selection succeeds. The printed number is informational.